Style sheet entries can already be registered, each with a name, a parent and character and paragraph properties, but nothing applies them when text uses a style. A styled run or paragraph therefore loses its formatting in the HTML. The wanted behaviour depends on the flavour. In tag flavours, a character style and its ancestors should produce the matching tags. In CSS flavours, the SPAN class should carry the style, and later changes inside the run should become a SPAN holding only what differs. A paragraph style should fill in whatever the paragraph leaves unset. Unknown styles must report an error status.

Today the style sheet code registers classes through AddStyleClass and writes a paragraph's own differing properties through WriteParaStyleAttr. CloseRunSpan ends a run's SPAN. Nothing takes a style id from the input and turns it into output, so a run marked with a style comes out plain. I need four entry points. WriteStyleTags emits one entry's character properties, ApplyCharStyle walks a style and its parents, ApplyParaStyle merges a paragraph style into a paragraph record, and OpenChangeSpan opens a SPAN for changes made in the middle of a run.

Parents come first, so a child's settings land last and win. I build the chain by following parent ids through StyleFind. The walk stops at kNoStyleId, at an id that cannot be found, at an entry already in the chain, or once the chain holds 32 entries, so a cyclic or deep sheet cannot hang the writer. If the chain is empty, I call StyleFind once more purely to set its error status. An unknown id such as 9 should therefore leave status 18.

Whether a property becomes a tag depends on the flavour. If the flavour allows the class mechanism (tag entry 79) and also the CSS word for that property, the class already expresses it. Emitting a tag as well would double it up, so I skip the property unless force is set. Properties with no CSS word, the two marked 0 in the table, always go through the setters. I could have emitted tags for everything and let the class be redundant, but that would make CSS output noisy and disagree with the stylesheet. With on false, the setters receive the "off" values: size 240, a white background, and an empty face.

In CSS flavours, outside a list marker, the style's values also become the current character state, and a use is counted on its entry. That state lets OpenChangeSpan compare against the top of the span stack and write only what differs. This needs a new inListMarker field in HtmlWriter and declarations in the header. Face names are limited to 80 characters and mapped into the output character set. Double-byte results go out as two bytes, and if mapping fails, anything above 0xFF becomes '?'. For paragraphs, each property the style sets and the paragraph does not is copied across, the flags are merged, the style becomes paraStyle, and a use is counted.

The tag test uses flavour 11, a parent with underline and a child with bold and italic. Applying the child and flushing should give "<B><I><U>". The order is probably fixed by the flush rather than by the order of application. Turning the style off should give "</U></I></B>" with status still zero. The CSS test uses flavour 13. Unforced, styleFlags should stay 0 while the current flags hold all three bits and the child's entry counts one use. Forced, bold, italic and underline should all be set. After the current colour is changed, OpenChangeSpan should produce a STYLE value of bold, italic, underline and colour #996633, which confirms the byte order. A second call with nothing changed should write nothing, CloseRunSpan should return 1 and write "</SPAN>", and an unknown id should give 18.

For paragraphs, the test pins that the paragraph's own alignment 2 survives over the style's 3. The style's space before (120) and line height (280) should fill the gaps, the flags should become the union, paraStyle should be 4, and the entry's use count should be 1.